The JavaScript module scanner walks package directories with its own recursive code. It enters each directory through the chain of directory identities, stays inside the root, lists entries, starts directories before files and maps entries in parallel. The shared source-tree walk already does all of this for other languages, so the two copies can drift apart. I want the JavaScript scan to use the shared walk, with the same output as today: the same block paths, skipping, index-probe listings and exclusion of nested packages. Only the duplication should go.

Today `build_package_tree` does three things. It starts a `DirectoryChain` from a `RootBoundary`, and returns an empty Directory block if the chain cannot start. It works out whether `dir` lies under a skipped name. It then hands off to `build_tree`, which lists the directory and records every listed name for `IndexProbes`. `build_tree` also drops config files and entries that are neither files nor directories, and calls `append_entry_blocks` with `scan_entry`. `scan_entry` scans JS files, rejects directories that are excluded or hold a nested package, descends through `chain.enter`, and drops subtrees that have no children. On top of that, in a workspace scan every directory block gets `fix_block_paths` with the package path. All of this repeats the shared walker, which takes a `SourceTreeScan` of callbacks and already handles the link boundary and directory identities.

I am moving the JS scanner onto `walk_source_tree`. The callbacks map fairly directly to the current logic. `directory_block` builds the Directory block pathed below the package. `skip_listed` combines the precomputed "under a skipped directory" flag with `is_skipped_name`, which replaces `skip_every_entry`. `scan_file` now rejects config files itself, since the earlier `erase_if` is gone. `skip_directory` holds the `should_exclude_path` and `is_nested_package` tests. `on_listing` is set only when there are index probes. It keeps the old rule that an empty name list, from a directory that could not be listed, must not be remembered as an empty directory. That list should still include skipped names, and I need to confirm the walker passes all names, not just the kept ones. Once the JS code is moved, `append_entry_blocks` has no reason to stay in the shared code, and the PHP and Python scanners move the same way.

The paths are the part that needs care. The context currently carries a `package_path` string_view, and `fix_block_paths` is applied as each directory block is built. I would rather carry a rewrite object with a block-path rule and a location-file rule, built once per package by a `package_path_rewrite` that captures its own copy of the path. Then the directory blocks, the file blocks and the initial `file_path` of references all go through one object, with no string_view kept alive across workers. `fix_block_paths`, `fix_module_paths_recursive` and `strip_transparent_prefix_from_deps` then become dead code. I still need to search for other callers and header declarations of these before deleting them.

There are several edge cases. The old code returned an empty block when the chain could not start, and I need to check what `walk_source_tree` does for an unreadable or outside start. The old code named the top block with an empty string, while `directory_block` now uses the directory's name. The workspace scan only takes `children`, but `build_module_tree` callers might look at the top name. The old code also dropped subdirectories with no children, and the walker should do the same. Link entries leading out of the root must still be left out. Errors keep the "dir: message" prefix added around the walker's error.

`scan_workspace_modules` no longer builds a `RootBoundary`. It passes `root` and builds the rewrite next to the `IndexProbes` inside the per-package lambda. `build_module_tree` passes `root` as well.

Tests should pin down the following against the current output:
- block paths and reference location files in a multi-package workspace, including the folded "src" module prefix;
- that a nested package directory and ignored paths are omitted;
- that a tree requested inside node_modules is empty;
- that config files never appear as blocks;
- that index probes resolve directory indexes without relisting, and that an unlistable directory is not treated as empty;
- that the order of children follows the listing.